There is no way to see what changed between the kept versions of a monitored document. Users want a "Show Changes" command, reachable from the View menu, the context menu and Ctrl+H. It should be greyed unless exactly one selected document actually has a stored copy.

Today the enabling rules in this header only count selected rows: Always, AnySelected or OneSelected, and IsEnabledFor takes just that count. That cannot express "one row selected whose document has a stored copy". The new command needs that rule, so I add a OneStored value to Enabling and give the command the id 32808, after ComparedData. I extend IsEnabledFor with a oneHasCopy flag that defaults to false, so existing callers keep compiling. The header itself stays free of document access; DocumentCommands works out the flag, and only for OneStored with one row selected.

CMainFrame::RefreshEnabling then has to go through commands_ when it exists, passing its single row count, rather than call IsEnabledFor directly. Run from any place must also refuse when the command is disabled. Calling ShowChanges directly on a bare or pending row should show the not-retrieved message. Tests should cover: a real copy, no copy, a symlinked copy, two rows, the Ctrl+H shortcut, and the id 32808.